When the names at the table change after it opens, the delay-of-game advertiser notice still says "Double Click" followed by the opponent the table was built with. It should name the opponent now seated, so the prompt doesn't point players at the wrong person.

Today TableAdvertiser builds the Label10 notice once in its constructor, with "Double Click " plus the opponent it was handed, and keeps no pointer to the label. frm_startUp::setNames already updates the game, the scoreboard and the minimize window title with the new opponent, but it has no way to reach the advertiser's label, so the notice keeps the old name. I'll keep the label as a member, move the text-setting into a small setter, and have the constructor call that setter. That way both paths produce the same format. I prefer this to rebuilding the advertiser on every rename, which would throw away its enabled and seconds state.

setNames then calls the setter next to its other updates. The test opens the table and renames the opponent to "Aunt Mabel". It sets an advertiser and ticks up to the game's idleLimit so the notice shows. Then it checks that ssp_addNotify is visible and that Label10 reads "Double Click Aunt Mabel".